Source files are being combined into one translation unit, and the file-local helpers in anonymous namespaces (names_list here, and others like distinct_count and dtype_text elsewhere) then share one scope. They can collide or silently overload each other. Each file's helpers should stay private to that file, with no change in behaviour.

Right now names_list sits in an unnamed namespace inside qv, and numeric_data_types, int_data_types and float_data_types call it directly. An unnamed namespace is unique per translation unit, not per source file. So once several files are merged into one unit, every file's helpers land in the same scope. Column_checks already has anonymous-namespace helpers in two different files, which shows the danger. I could rename every helper with a file prefix, but that is a lot of churn and easy to get wrong. Marking them static does not help, because the scope is still shared.

Instead I nest a named namespace, given by the QV_FILE_NS macro, inside the unnamed one. Each public function pulls it in with a using-directive in its own body, so the effect stays local to that function. The macro probably has to expand to a different name in each file; the build setup that defines it still needs a look. Functions that use no helpers need no directive. I should also check that nothing in qv itself shares a helper's name, since the directive could make a call ambiguous. A test should build with files combined and confirm that the three type-name lists come back unchanged.